Appending through a cursor now takes the table's header lock twice: once to write the current record's pending changes and again for the new record. Another user can step in between them, and each record update also reads the record back from disk. One append should take the header lock once. Callers need a way to keep the header across several changes, with nesting allowed, while other appenders are kept out.

Right now `Table::append` locks `kHeaderLockOffset` for itself whenever the table is shared and not file-locked, and lets it go at the end. `Cursor::append` commits first, and that commit may take the header again through `HeaderLock`, so the two steps never share one hold. I'm adding a counted hold, `hold_header`/`release_header`. The rule is that only the first hold locks the byte and only the last release unlocks it. A `holds_header_lock` predicate covers file lock, holds or non-shared. `append` and `HeaderLock::acquire` use that predicate to skip taking the lock. The easier route is a bool flag, but a flag can't nest. A cursor's append inside an outer hold would then drop the header too early.

Release must not unlock when the file lock is held or the table isn't shared. The test checks nesting. It takes two holds, and an append by the holder must keep the header. After one release, another handle must still get `ACE_ERR_APPEND_LOCK`. After the second release, that handle appends and gets record 3.